The make command's sizing no longer matches the picture-scaling feature. With --fit it always takes the largest picture's width and height, even when pictures are scaled to fit, so the applet box ignores the scaled size and any caption band. With scaling on and no explicit size, it should get the box the scaled pictures and captions need. An explicit --size should always win. Copying pictures into the page folder now means making scaled light copies, which is slow for many frames, so a terminal should show how far that copy has got.

Right now RunMake applies the settings, adds the frames, and then, if make.fit is set, writes JavaWidth and JavaHeight from document.LargestFrameSide for "width" and "height". That was correct when pictures were always shown at their natural size. Once scale is on, the largest picture's dimensions are the wrong box. The frame strip's Fit button has the same logic and the same problem. So the rule for "the default box for this document" should live in one place that both callers use. I'm putting it in FitGeometry::DefaultBoxFor. With scale off it returns the largest picture's width and height. With scale on it fits that rectangle within the largest default box and adds the captions' band.

The condition in RunMake also has to change. I want the box computed only when no --size was given, and then whenever either --fit or scale is on. Scale alone should size the box, because a scaled animation with the stock box would rarely look right. With --scale none, --fit should still give the largest picture's natural size, and with no option at all the 600x200 default stays. Testing !make.size first means an explicit size is never overwritten. The old code could overwrite it whenever fit was set, which I don't want to depend on, whatever the parser allows. I'll leave a short comment listing these cases, because the combinations are easy to misread.

The second need is feedback while copying. StageAnimationFiles now makes light copies, which are probably decoded and rescaled pictures, so each one takes noticeable time. The file already has ProgressLine for "Adding pictures: N of M". I'll generalise it rather than add a second class. It gets a label parameter that defaults to "Adding pictures", so the existing caller is unchanged, and the format becomes "\r%1: %2 of %3". In stagePageFiles I create one labelled "Copying pictures" with document.frameCount() as the total. I pass StageAnimationFiles a callback that takes the done and total counts, shows the done count, and returns true so the copy always continues. There is no cancel on the command line. I clear the line before the not-copied messages are written, so they don't land on the progress text. ProgressLine still shows only when the total is over 8 and stderr is a terminal, so piped output and small runs are unchanged. The callback parameter on StageAnimationFiles needs a look to confirm its signature and what a false return means. The dialog side will probably use it with a QProgressDialog.

ShowPageText is plain page markup, and the compile dialog now needs it too. I'll move it out of this file into output/ShowPage.h so both share one definition, and include that header here. The text itself should not change.

Edge cases: with an empty document, DefaultBoxFor has to return something sensible. I need to check what it gives with no frames, so that --fit on no pictures doesn't write zeros. With captions and no scale, the comment in the frame strip suggests no caption band is added. I'll keep the CLI consistent with whatever DefaultBoxFor does rather than special-casing it.

Tests should pin down the sizing cases. --scale with no --size gives the fitted box plus the caption band. --size with --fit or --scale keeps the given size. --fit with --scale none gives the largest picture's size. Neither option leaves 600x200. For progress, a check that the label appears only when there are more than 8 frames and a terminal is probably hard to automate, but the non-terminal path should produce no stray carriage-return text.